In the "Generatore Sistemi" window, "Elabora" stays clickable while a system is being developed. It can also be pressed while another window is running a long job. A second request during a run clears the labels and the list and starts over the shown system. The button should be off during its own run. A request reached while any run goes should be refused and should leave everything shown as it was.

Today Command1_Click clears Label4, Label7, Label9, Label14 and Label12, empties sviluppo and reads the input. Only then does it hand generasistema to lavoro->esegui. The "Elabora" button is built inline and never kept, so nothing can disable it. Because esegui probably keeps the event loop turning while it waits, a click during the run re-enters the handler and wipes the window under the running job. I'll store the button in a Command1 member, which the header must declare, and disable it around the esegui call, mirroring how Command4 ("Interrompi") is already kept. The simulation window gets the same treatment alongside this.

Disabling alone isn't enough. Another window may be computing, and the handler can also be reached in other ways. So the very first thing Command1_Click does is ask occupato() and return at once, before any label is cleared. Putting the check after the clearing would still lose the shown system. The message about a run in progress presumably comes from occupato itself, so the test should expect exactly one such box. Tests should check several things. Command1 is off and Command4 on mid-run. A forced second request with other numbers, size and sorte leaves the labels and list unchanged. After the run, both buttons are back to their idle states and the printed report carries the first system's properties. A request during another window's run should also leave the last system intact.